Saved days of bets can be counted up into a season's results, but nothing in the main window lets a user reach that report. There is no menu entry for it, so a user cannot see how the saved bets did over a season, counted as quinella tickets, as wide tickets, and against a reference of the most popular pairs. Add a "成績集計(&S)..." command to the File menu that opens the season report. It should sit with the other report commands and be able to print through the same printer setup as the rest of the program.

Today ConnectReportsAndImport builds a ReportCommands object from a WindowHooks struct. The hooks carry showRaceOfRow and loadChosenDay. It then wires the hit report, the long-shot report, the time-series folder choice and the time-series import to menu actions. BuildActions registers every action by name with its Japanese label and status text, and BuildMenus lays out the File menu as the import entry, a separator, then the print entries. The season counting now exists, with SeasonFigures exposing tickets(TicketKind) over the three kinds. ReportCommands is probably getting an OpenSeasonReport slot to show it. What is missing on this side is an action, a menu place, and the hook that slot needs.

The report will want to print. The window already owns a printer through print_, and "ﾌﾟﾘﾝﾀの設定" edits that shared printer. So I pass &print_->sharedPrinter() into the hooks rather than letting the report make its own QPrinter. That way a printer chosen in setup carries over to the season report. This probably means WindowHooks gains a printer pointer, which still needs adding in the report_commands header. I set it before moving hooks into the constructor. print_ has to exist by the time ConnectReportsAndImport runs, and I should check the construction order for that.

The action is named "SeasonReport". I connect it straight to &ReportCommands::OpenSeasonReport with reports_ as the context, the same way the time-series commands are wired, because it takes no argument the way the hit reports do. The command goes in the File menu behind its own separator, between the import entry and the print entries. I considered a tool bar button, but the tool bar has no room left in its designed width, and I note that in a comment so nobody adds one later. main also opens the report from a --season flag through window.reportCommands(), so the window has to expose that accessor, and it may still need adding.

A test should check that an action named "SeasonReport" exists with the label "成績集計(&S)...". It should also check that the File menu lists it between two separators, after the import entry and before the print entries. Triggering the action should reach OpenSeasonReport. The hooks handed to ReportCommands should point at the same printer that print setup uses.